The C++ sources are wrapped at a narrow column limit, and it is out of step with how the project wants its code to read. Signatures, conditions and casts break across two or three lines even when they would fit comfortably on one wider line. One-line forwarding functions take three lines each. The wanted outcome is the whole codebase reformatted to a wider line width, with short function bodies kept on one line. Nothing may change in behaviour, so that diffs stay readable and formatting stops being a matter for review.

This file defines the exported entries GetMonitorEventAttributes, GetMonitorThreadAttributes and StartNamedThread, plus the ordinal resolver GantryResolve. Each of them is wrapped tighter than it needs to be. The two attribute getters only forward to FillPrivateAttributes, yet each takes three lines. StartNamedThread splits its parameter list early, and the cast around _beginthreadex is broken awkwardly. The version and size guard in GantryResolve runs over two lines. None of this is a defect in logic. It comes from the formatter's column limit and its refusal to keep short function bodies on one line.

I will not hand-edit only this file. The better route is to widen the limit and allow short single-line functions, which probably means changing the formatter configuration, and then reformat the whole tree in one pass. If only some files are touched, the project is left in two styles, and the next format run churns them again. So the matching declarations must move together: the StartNamedThread prototype in the namespace header, the GANTRY_START_NAMED_THREAD typedef, and the CGantry wrapper with its header declaration. The loader's export parsing, the loader tests and the policy benchmark's printf calls get the same treatment. Comments stay as they are, including the note that the thread starts suspended.

The only thing to guard is that every edit is whitespace. The tokens must stay identical: the CREATE_SUSPENDED flag, the nullptr checks, the comparison of ResumeThread against static_cast<DWORD>(-1), and the entriesSize < sizeof(GANTRY_ENTRIES_V1) bound. No new test is needed. The existing loader tests should still pass unchanged. A formatter check run over the tree should then report no differences, and that is what keeps the new style from drifting.